When no serial port shows up in the port selection dialog because the user's USB adapter is plugged in but no driver has taken it, the dialog only says nothing was found. That leaves the user stuck. The dialog should say, in its own status line rather than a separate window, that an adapter is present without a driver.

Today CPortSelectDlg fills its list from ListSerialPorts and ListPairedDevices. When the list stays empty and there is no Bluetooth, showEvent sets IDS_PORT_SELECT_NOTHING_FOUND, and so does OnSearch after a search that finds nothing. The device library interface in this header has no way to ask whether an adapter is attached without a driver. kvsdk does offer that check, so I am adding a virtual DetectUnconfiguredDevices to the interface, returning the KV_UNCONFIGURED_* bits. The base version returns 0, so other implementations keep working. CKvsdkDeviceLibrary forwards to the kvsdk call. The fake library gets an unconfiguredDevices field that tests can set.

The dialog should only ask when no serial port was listed, because a working port makes the hint pointless. It should remember the result, then show a new hint string and keep the "nothing found" text from overwriting it in showEvent and OnSearch. I am showing it in the status line rather than a message box so it doesn't interrupt. Tests should cover three cases: no port with an adapter shows the hint, no port without one shows nothing found, and a listed port shows an empty status. The tests should also confirm that no other top-level window becomes visible. The screenshot tool gets a no-driver shot too.